The simulated and SIP backends each keep their own copy of the same event plumbing. Each one tracks which event sinks a created Skype object is advised to, and each turns a queued event's named arguments (call id, handle, application name) into objects on the receiving thread. The two copies already differ, for example in which argument kinds they handle. A call watch also only says that "something changed", so a watcher cannot tell a status or video change from an input file finishing. I want one shared way to deliver events, and call watches that report what kind of change happened.

Right now `SimSkype::Advise` and `Unadvise` pass the client to `SimWorld::Advise`/`Unadvise`, which keep a `sinks` vector inside `SimWorld::Client`. `SipSkype` does the same through `SipBackend`. Each backend also has its own `MakeEvent`, which walks `PendingEvent::args` and builds `Call`, `User`, `Application`, stream collection and `Command` objects. The sim copy handles `Bool` and `Text`. The SIP copy handles neither, and it builds `SipCommand` without a reply text. Two copies of this means every new argument kind or delivery rule has to be made twice, and they have already drifted apart.

The natural fix is a shared client base that owns the loop and the sink list, with the backends' `Client` structs deriving from it. Then `SimSkype::Advise(sink)` becomes `client_->Advise(sink)`, and the SIP side calls `Lease(...)->client().Advise(sink)`. The argument reference and pending-event types become aliases of shared ones, so the header keeps `SimWorld::ArgRef`/`PendingEvent` names working for existing callers. I could instead keep the per-backend `Advise` methods and forward them, but that leaves the world/backend as a middleman for state that really belongs to the client.

The part that still varies is building objects: `SimCall` versus `SipCall`, and `SimCommand` needs the reply. So the shared conversion probably needs a per-backend way to create those objects, and I need to check how it gets that. `MakeEvent` is deleted here, so every caller of it must move to the shared path.

The watch callback type changes too. `SimCall::Watch` takes a callback that receives the kind of change, matching the `SimWorld::Watch` signature. That signature now also fires when an input file has played, possibly on the alarm's thread, which `SimCallWatch` and any consumer must tolerate. Tests should check:
- advising twice and unadvising still behave as before for both backends;
- events reach only the sinks that are still advised;
- each argument kind, including `Bool`, `Text` and a command's reply, arrives as the right object;
- a watch tells a status change apart from an input file finishing.